Copying and comparing re-ask the system who the process is for every single file and folder: the effective user, the effective group and the full supplementary group list, sometimes more than once per entry. On large trees this is wasted work, and it also lets one run judge files under different identities if the user changes partway through. The user should be read once at the start of each comparison or copy and used for that whole run. It must still not be remembered for the life of the process, because a process may change its user between runs, as tests do in a child.

Today the knowledge of who is copying is spread over free functions that each ask the kernel afresh. `canKeepOwners()` calls `geteuid()` and compares it to zero. `isMemberOf` calls `getegid()` and then `getgroups` twice, first to size a vector and then to fill it. `copyOwner` falls back to `isMemberOf` and `geteuid()` when not root, and `isCopiedAttribute` checks `canKeepOwners()` for every attribute name that is not a `user.` or ACL name, on both source and destination. `modeOfCopy`, which decides whether setuid and setgid survive, probably makes the same queries. For a folder copy that means several system calls per entry on top of the real work. The comparison calls `modeOfCopy` for every pair it checks for a permission difference. The comment on `isMemberOf` says why: a process may change its user, so nothing was cached.

The cost comes from the granularity, not from the queries themselves. Asking once per process would be wrong, for the reason that comment gives. Asking once per file is more often than needed. The natural unit is one operation: a whole `copyFolder`, a single `copyFile`, one `Comparison`. Within one of those the identity should not change, and if it somehow did, a tree judged half under one user and half under another would be worse than a consistent snapshot.

So I want a small value type in the platform layer that captures the effective uid and the group list once, through a static `current()`. It answers `keepsOwners()`, `uid()`, `isMemberOf()` and `modeOfCopy()` from that snapshot. I prefer this to a hidden static cache with a reset hook, because the snapshot's lifetime is then visible and tied to the operation that owns it. A thread-local or global would also quietly outlive a user change in a test child. The header comment should say it is read once per comparison or copy and deliberately not kept longer.

In this file, `copyLink`, `copyOpenFile` and `copyRegularFile` each take the user as a first parameter and pass it to `copyLinkOwner` and `copyAttributes`. `copyFile` takes one snapshot before dispatching. `FolderCopy` takes its snapshot in the constructor and keeps it as a const member. I declare it after `timesAgain_` so the initializer list stays in declaration order. `creationMode` can no longer be static because it now needs the member `modeOfCopy`, and `fill` uses the same snapshot both for the attributes and for the final `keepPermissionBits`. That keeps the bits a folder is created with and the bits it ends with consistent. In the attributes code, `attributeNames`, `copyExtendedAttributes`, `copyOwner` and `isCopiedAttribute` take the user too, and the old `isMemberOf` and `canKeepOwners` go. The comparison keeps its own snapshot for `modeOfCopy`, and `compareFolders` asks `current().keepsOwners()` when it builds its rules.

On edge cases: root still keeps every owner and the `security.` and `trusted.` attributes. A plain user keeps the group only when it is among the snapshot's groups and `fchown` succeeds. The owner counts as kept only when the source uid equals the snapshot's uid. `getgroups` can return -1, and the existing `std::max(..., 0)` guard should move into `current()` unchanged so a failure gives an empty list rather than a huge allocation. The effective gid has to be counted as a member even if the supplementary list omits it, as the old `isMemberOf` did.

Tests should pin down that behaviour did not shift. As a plain user, a setgid file whose group the user is not in loses setgid in the copy. A comparison using the same rules then reports no permission difference between that source and its copy. A test that switches user in a child and then copies should see the new user's rules, which shows the snapshot is taken per operation and not per process.